The startup sequence brings up syslog, the USB device layer and the supervisor, but never starts the web server. The device therefore answers nothing on its HTTP, HTTPS or IPP ports. The web server should start at boot, alongside the other service tasks.

In startUp, step 24 only carries a comment. It says this build runs the USB device layer and the supervisor, and that the HTTP, SNTP, DHCP and other tasks come with their subsystems. Nothing creates the HTTP server, so the HTTP, HTTPS and IPP ports stay closed. I want to construct an Httpd from the existing httpPort, httpsPort and ippPort values, hand it &main the way the other services appear to be wired, and start it. It goes right after start_syslogng(1), so logging is already up when the server begins accepting connections. The task needs a real stack size, and I'll use 0x8000. That is probably enough for request parsing, but it is worth checking against what the HTTP code actually uses.

The comment needs rewording so that step 24 names the web server first and then describes "the other service tasks". I also need to include web/http.h. Httpd is allocated and never freed, which is fine for a task that lives as long as the device does. A test should confirm that after startup all three ports accept connections and that the rest of the boot order still works.